Two spots in the box-filling code do not match the project's formatting style. The with_depth call in fill_column is split across two lines even though it fits on one, and the ternary in the BoxFiller constructor has its ": 0" branch misaligned. Both should be reformatted with no change in behaviour, so the file matches the formatter and stays quiet in formatting checks.

fill_column asserts a one-pixel-wide box, computes the top pixel address, and hands a lambda to with_depth that calls store_column with the pitch, height and colour. That call is wrapped onto a second line, but it fits within what looks like the configured column limit. In the BoxFiller initializer list, the bytes_ ternary keeps its ": 0" continuation two columns right of the "?" it belongs to. My guess is that both are left over from an earlier line limit or hand edits, and that the current formatter output differs in exactly these two places.

The fix is whitespace only. I join the with_depth call onto one line and shift the ": 0" so it lines up under the "?". Tokens, arguments and the conditions guarding s against nullptr all stay exactly as they are, so no new test makes sense. What I need to confirm is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.